The screensaver's decoders already refuse hostile input in their unit tests: binary and compressed .x meshes, meshes nested 40,000 frames deep, and JPEGs whose EXIF offset is meant to wrap. Nothing yet checks that the running program copes with these same files end to end. I want a process-level test that points the real screensaver at such files and checks three things. It must not crash or stall. It must still show a panorama where the mesh is valid, or a plain white screen where the mesh is refused. It must still exit cleanly on Escape.

The process tests start the real Tavrin.scr with "/S" and look for the "Loading Halvorine..." window. They check the screen and confirm a clean shutdown. Today they run the program from its own folder, so Cylinder.x and the pictures are always the ones that ship with it. The odd file forms are built only in the decoder unit tests. ExifWithIfdOffset, WithSize and RleBomb are file-local helpers there, and the nested-frames text is assembled inline. To reuse them here, these builders have to move into a shared header, support/HostileFiles.h. The unit-test file then includes that header and calls NestedFrames(40000) in place of its own loop.

I can't overwrite the installed program folder, so I copy its contents into a TempDir. I start the copy of Tavrin.scr from there, so the program probably reads the Cylinder.x I place beside it. For the picture, I read "Tavrin Ardune1.jpg" from the program folder and put an EXIF block in it whose first IFD offset is 0xFFFFFFFE, chosen so the offset plus the header wraps. I save that as exif.jpg and point ImageFile0 at it through WriteSettingText. That way every case also covers the EXIF path.

The cases run in a loop and differ only in the mesh. There is a binary conversion of the shipped cylinder, a compressed binary one (from BinaryX and CompressedX in XFileForms.h), and NestedFrames(40000). The first two must still render, so ExpectPanorama applies to them. The nested one must be refused without overflowing the stack. In that case the screen centre should be plain white (every channel above 250), meaning the program carried on without a mesh. For each case I wait up to 20s for the loading window and give it 1500ms to load. Then I assert the process is still running, grab the screen, press Escape and call ExpectEndedCleanly. I truncate Cylinder.x on every write so no bytes from a longer earlier case are left behind. SCOPED_TRACE names whichever case fails.

One thing still needs a look. I'm assuming the settings the test fixture writes reach the program that starts from the copied folder. If they don't, ImageFile0 would be ignored without any error.